Some media files are rejected when added as tasks. Examples are MP3s without a Xing header, raw AAC, AC3 and MP2 streams, and MPEG-TS or MPEG-PS files. The player reports no duration for these or cannot open them at all. They should be accepted and classified correctly as audio or video, since ffmpeg handles them fine.

Today if_hasVideo trusts QMediaPlayer alone. It rejects the file when the player reports an error or a duration of zero or less. When the player succeeds, it decides video against audio from player.hasVideo() or the sink's frame size. For the formats in question the player fails, so these files never become tasks. My fix is to fall back to ffmpeg when the player gives no duration. I run an FFMPEG_Strategy probe with the existing timeout, take getDuration(), and still reject if the duration is not positive. Without the player's answers I also need to know whether a video stream exists. So the strategy's header gets a const hasVideoStream() that reads the probe text.

The edge cases live in that text. An MP3 often carries cover art that ffmpeg lists as a video stream marked "(attached pic)", so those lines must not count as video. Output stream lines appear after "Stream mapping:" and must be ignored. A size such as 0x0 must not count either. While here I also want waitChild exposed as a static wrapper around the sliced wait, with `stop` and the timeout documented, so that the caller can reuse it. The header then needs <functional>. Tests should pin down that an MP3 with cover art is classified as audio, that raw AAC is accepted with an ffmpeg-derived duration, that a TS with video is classified as video, and that an unreadable file is still rejected.